Several places in the extension copy the same version-dependent code for taking the pending Python exception out of the error indicator. The copies differ in small ways, such as attaching the traceback or handling "no error". I want one shared way to do it, so every site behaves the same on every Python version.

Right now `fail` has its own `#if PY_VERSION_HEX >= 0x030C0000` block. On older versions it calls PyErr_Fetch, normalises, attaches the traceback and keeps the value. `take_error_text`, `SavedError` and `raise_at` each carry a copy of the same block, with small differences. One of them skips the traceback, one keeps raw triples and has no `type == nullptr` check. There is already a `fetch_exception` / `restore_exception` pair in the helpers. It handles the empty case and is exactly what these sites want. So I am moving that pair into a small `exceptions.h`, which the error and helper headers can include without a circular dependency. Then I replace each copy with a call to it, starting with `fail`.

`fail` itself keeps the same behaviour: `Ref exc` is null when nothing is pending, and the existing `if (exc)` branch covers that. `SavedError` becomes a `Ref` holding the exception. In its destructor it calls `PyErr_Clear` when there was none. Tests should cover `fail` with and without a pending error, check that the traceback is kept on pre-3.12 builds, and check that `SavedError` round-trips both cases.